Building a playlist copies every track's path, artist, title and duration into each playlist line, which is wasteful for large libraries. The lines should instead borrow that text from the track data they describe. The playlist writer must keep working with such lines and produce exactly the same text as today: same entry paths in every entry style, same #EXTINF lines, and the same skipping of bad paths.

Today `playlistText` treats the `path`, `artist`, `title` and `duration` fields of `PlaylistLine` as owned strings. It builds the plain absolute path with `root + "/" + line.path`, the from-root entry with `"/" + line.path`, the relative entry with `up + line.path`, and passes `line.artist`, `line.duration` and `line.title` straight to `onOneLine`. Once those fields become non-owning views (probably `std::string_view`), none of this compiles. `std::string` has no `operator+` that takes a view on either side, and `onOneLine` probably still takes a `std::string`. The `stdfs::path(root) / line.path` branch and `leavesRoot(line.path)` should still accept a view, so I expect to leave them alone, though `leavesRoot`'s signature still needs a look.

The smallest fix is to make an explicit `std::string(...)` at each point where a field meets string concatenation or `onOneLine`. That keeps the output byte-for-byte the same and confines the copying to the moment text is written. Changing `onOneLine` to take a view would spread the change further than this file needs. The views are only safe if the strings they point at outlive the call to `playlistText`, so the callers that build lines need checking. Tests should pin down that plain, from-root and relative-to-file entries are unchanged, that an empty artist still gives a bare title, and that paths which leave the root or contain line breaks are still rejected.